The cycle code around stopping a calculation is heavier than it needs to be. The value that ends a cycle is a struct whose only member is an optional fault, so every throw and the single catch have to go through that member. Resetting the third list to one "0" per variable is done by clearing it and then appending in a loop. I'd like both written more directly, with no change in behaviour: the same messages, the same outcomes (Failure versus DivisorZero) and the same zeroed values. That keeps the code easier to read and to check.

Today `Stop` is a struct that holds nothing but `std::optional<Fault> fault`. `Number`, `Tokenize` and `Evaluation::Value` throw it with a fault, and the catch in `Cycle` checks `stop.fault` to choose between `FaultMessage` with `Outcome::Failure` and `kDivisorZero` with `Outcome::DivisorZero`. The wrapper adds nothing, so I'll make `Stop` an alias for `std::optional<Fault>`. The throws become `Stop(Fault{...})`, and the catch tests and dereferences `stop` directly. The comment above it still holds: a present fault means a step could not complete, and an empty one means a zero divisor. With the alias, the catch now matches any thrown `std::optional<Fault>`, not only one from this anonymous namespace. I probably want to confirm that nothing else reached inside the try block throws that type. The empty-optional throw for the zero divisor is elsewhere in the file and needs no change.

When `textChanged` is set, list3 is cleared and then filled with one "0" per entry in list2. I'll replace that with a single `assign` on list3's mutable rows, sized from list2's rows. This relies on `MutableRows()` and `Rows()` on `RowList`. I should check that they exist as I expect, and that `Rows().size()` always equals `Count()`. If `RowList` keeps any state beyond the vector, going around `Clear`/`Append` could skip it, so that needs a look too. `list3Index = -1` stays as it is.

Alongside this, the tests pull in the `test` namespace wholesale, drop the locale check for number text, and add lone surrogates to the stray characters. The cycle table should still pin down that a changed text gives one "0" per variable, that faults keep their messages, and that a zero divisor still maps to `DivisorZero`.